When the HTML viewer is asked to show the first occurrence of a text, it scrolls the hit into view once. If the viewer is then resized, for example by the window or a splitter changing its width, the page reflows and the found line can end up far off screen. The found line, up to its next line break, should stay visible across resizes until the user scrolls the page themselves. It should also be shown whole when it fits, not cut off at the bottom.

Right now `MuestraPrimeraAparicion` moves the cursor to the start, searches forward, centres with `CentraCursorSiOculto`, and clears the selection. It remembers nothing, so a later `resizeEvent` re-lays out the document at a new width, and the fixed scroll value now points somewhere else. A hit that wraps below the bottom edge also stays partly hidden. I'll store the document position where the match starts, with -1 meaning nothing is held. A helper re-centres when that position is above the view or more than height − 20 below its top. It then looks for the end of the line, which is the next `QChar::LineSeparator` (a `<BR>`) in the same block, or the end of the block. If that end falls below the viewport, it scrolls up only enough to show it, capped by the line's top so the start never leaves view. I call the helper at the end of the search and after the base `resizeEvent`.

The position has to be dropped when it stops meaning anything. That happens in `CargaHtml`, in `Limpia`, and when the user scrolls. I use the vertical scrollbar's `actionTriggered` signal for the user scroll, because it fires for wheel, keys and bar but not for programmatic `setValue`. Watching `valueChanged` would clear the position on our own scrolling. The helper also ignores positions beyond `characterCount()`.

Tests should check that:
- after a hit and a narrowing resize, the line is still in view;
- a user scroll stops the re-anchoring;
- a long line that overflows keeps its start visible.